The `poll` command in the CLI session hardcodes everything about the data-to-host reply: a 177-byte frame size, 100/500 ms wait and timeout values, and byte offsets for the address, serial, model, mode and state fields, formatted into a fixed 160-byte buffer. That duplicates knowledge the command table already holds and cannot be tested on its own. Poll should take its size and timing from the command's definition and use a reusable, testable line formatter.

Right now `poll` builds a 177-byte array on the stack and calls `ModbusGet` with literal 100 and 500 for wait and timeout. When exactly 177 bytes come back, it pulls the address from byte 0, the model from bytes 5–6, the serial from bytes 7–10, the state from byte 15 and the mode character from byte 16, and prints them with `snprintf` into a 160-char buffer. Any other result prints an "address … no answer (…)" line and marks the run as failed. The size and timings are facts about D_DATA2HOST that probably live in the command table too, so the two copies can drift.

I'll fetch the `CommandInfo` for D_DATA2HOST once, before the loop, and size the frame vector and pass `responseSize`, `waitMs` and `timeoutMs` from it. Decoding moves to a `PollLine` helper in its own header that takes the frame and returns an optional string. I return optional rather than always a string so the helper can decline a frame it cannot decode, and then poll falls back to the same no-answer text and sets `kCliFailed`. Building that line as a std::string also removes the fixed buffer. I dereference the `commandInfo` result without checking it, so D_DATA2HOST must always have an entry. That still needs a look.

Tests for `PollLine` should check a known frame against the exact output string, a non-printable mode byte becoming '?', and a frame that is too short being rejected. The poll output for a good reply and for a timeout should stay the same as it is today.